Sums and means of typed decimal fields come out as the sum of the stored binary values, not of the decimals the user typed. Four values 1.0000008, -0.9999992, 1 and -1 sum to 1.600000000046009e-06 instead of 1.6e-6. Ledger amounts such as 12345.67 at large counts drift in the same way. The pooled t-test degrees of freedom also lose digits when the weights are decimals. When every value of a field was typed, each figure (sum, mean, mean difference, pooled DF) should be read from the decimals and rounded once. Mixed or computed fields should keep reading as stored.

Today ExactMean keeps two sums. One is sumWX_, an exact sum of w times x.value, with the weight scale taken out. The other is a pair of Doubles, sum_ and weight_, plus a correction_ that gathers the values' decimal corrections. SumOfProducts and the first branch of Mean read only sumWX_, so they never see a decimal correction. Only the Doubles fallback folds correction_ in through the fma remainder. The figure a user sees therefore depends on which path answers. Because the exact path nearly always answers, a typed field ends up reading as its binary approximations.

I don't want to pour every correction blindly into sumWX_. A value formed in binary, such as 1/3 or a computed column, has no decimal to honour, and adding corrections for some values but not others would give a mixed reading. PairedDifferences already decides "typed" per value with its private Typed helper. I'll lift that into a free IsTyped in its header so ExactMean can use the same rule. ExactMean then keeps a typed_ flag and a second ExactSum, corrections_. It holds the sum of w times c under the same 2^scaleW_ scaling as sumWX_, so the two can simply be added when read. The reading is a choice passed in. Products(fTyped) returns sumWX_ plus corrections_ only when fTyped and typed_ are both true. Mean, SumOfProducts and BinarySums take the same flag. The Doubles fallback applies correction_ only in the typed reading, so a mixed field reads as stored on every path.

Add is the hot path, and I don't want a second unlikely branch in it. Both typed_ and exact_ usually drop out early, so I'll merge them into one pending_ flag. The per-value work runs only while either is still live, and pending_ is recomputed afterwards. In AddTyped, the correction goes in only while products_ holds, because corrections_ is meaningless once sumWX_ is abandoned. The weight is scaled by -scaleW_ to match. Merge ANDs typed_, adds corrections_ only when products_ and typed_ both hold, and recomputes pending_.

Because Products now builds a sum, it has to return by value. The old null-pointer signal for "not held unscaled" becomes a separate HoldsProducts. MeanLess must read both sides one way, typed only if both are typed, or the difference would mix readings. The same applies to paired moments. I'll add a Typed() and move MeanDifference out of line. I'll also add an ExactMeanDifference: MeanX less MeanY computed exactly from both exact sums and rounded once, or empty when either sum is not held as given. PairedSums should prefer it while the differences are held and fall back to the differences' own mean otherwise. The t-test's pooled degrees of freedom currently add rounded n1 and n2. I'll add HeldWeightSumAt, which gives the exact weight sum at a common exponent, so the degrees are summed exactly less 2·unit and rounded once.

There are edge cases to watch. With scaled weights (1e12, or subnormal), corrections must share sumWX_'s scale. A field that turns untyped halfway drops its corrections, and everything reads as stored. BinarySums must still refuse only where a correction would actually enter the chosen reading. The old IsShortDecimal helper in the implementation file probably becomes unused and should go, but I need to check its remaining callers first.

The tests should pin down several cases. The four-value group should give sum 1.6e-6 and mean 4e-7 exactly. The same values at weight 1e12 should give a sum of 1600000, which exercises the scaled path. A ledger of 12345.67-style amounts at counts near 250000 should give a sum of 2500.04 and a mean of 2500.04/1000005. Two levels whose decimal weights total 315.007 should give DF_Pooled 313.007. I also want a case showing that a field with a computed value still reads as stored.